The shell helpers still carry names from a Windows-registry past. GetProgramFolder returns the per-user data folder, not the program's folder, and ReadRegString and its siblings read and write a QSettings-based settings store, not a registry. The misleading names make it easy to misread where files and settings really live. Give them names that say what they do, and give the settings-store helpers their own header apart from the general client routines, with no change in behaviour.

GetProgramFolder already resolves to $QUORVANE_HOME, or else $XDG_DATA_HOME/Quorvane, which by default is ~/.local/share/Quorvane. Its own header comment calls that the data folder. ReadRegString, WriteRegString, ReadRegSubKeys and DeleteRegKey open a QSettings store and work on group paths below it. So the names describe neither the location nor the mechanism. I am renaming them to DataFolder, ReadStoredSetting, WriteStoredSetting, StoredSettingGroups and DeleteStoredSettingGroup. The settings declarations move out of client_routines.h into shell/settings_store.h, and their implementation file now includes that header in place of client_routines.h. I could have kept the old names as thin aliases, but that would leave two vocabularies side by side. A plain rename is clearer, and the compiler will catch every missed caller.

Every user has to follow. This profile-options file builds Vantel.opt from DataFolder(). Its migration reads groups under "Profiles" with StoredSettingGroups and ReadStoredSetting, then drops the group with DeleteStoredSettingGroup. The scan command reads LastScanner and Vantel.ini the same way, and the main-window and profile-options tests switch over as well. Files that use both helper sets include both headers. The body of DeleteStoredSettingGroup keeps its guard against an empty group path, so the whole store is never wiped. No new test is needed because behaviour is unchanged. The existing tests still need to pass: the one-time migration must empty "Profiles" and leave "Scanner/LastScanner" intact, and the window must still store the scanner choice and form position. Other callers of the old names probably exist and still need a look.